Only `check` can print JSON today. `info`, `pages`, `relations` and `generators` print text alone, so scripts have to scrape it. Each of these should accept `--json` and print one JSON document. The escaping behind that output must also produce valid JSON when names, paths or findings hold bytes that are not valid UTF-8, as a damaged database can.

The checker builds its `--json` findings with a private `JsonText` helper in an anonymous namespace. That helper backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Every other byte goes out unchanged. That covers ASCII, but relation names, stored file names and finding text come out of pages that may be corrupt. A stray 0xFF or a truncated multibyte sequence would pass straight through and leave a document that strict parsers reject. I now need the same escaping from the CLI's info, pages, relations and generators commands, so a copy local to the checker is the wrong place for it. I'll move it into the platform text module as `JsonString`, next to `AppendUtf8` and `UpperHex`. The checker will include `platform/Text.h` and drop its own copy.

While moving it I'll make it UTF-8 aware. Each position gets a check for a well-formed sequence: lead byte, enough bytes left, continuation bytes, and no C0/C1 two-byte leads. Valid multibyte runs are copied whole. A byte that starts no valid sequence is written as `\u00XX` of its own value, the same form used for control bytes. That is lossy, but the output stays parseable and the odd bytes stay visible. Tests should cover quotes, backslashes, a control byte, a valid two- and four-byte character, a lone continuation byte, 0xFF, and a sequence cut short at the end of the string. Findings that are ASCII-only should keep their current JSON output. The usage line and per-command help also need updating for the wider `--json`.